The Properties command and the preferred-folders setting for Select Dupes are still marked as pending in the main window. They do nothing useful yet, and there is no "open with the default program" action. Users want to open a file in the desktop's own application for its type, and to see a file's properties: last access, creation time, owner and permissions. They also want to choose which copy Select Dupes keeps. All of this needs English and German texts in the string table so the UI is translated.

Today the string table's section for properties, the context menu and the preferred folders (12200-12299) holds only a comment and no entries. In the main window, IsPendingCommand returns true for commands 112 and 189, so Properties and the preferred folders are treated as pending. I am wiring up the shell side: the constructor calls a new SetUpShell, and 112 and 189 leave the pending list. That work needs strings. It needs the open-with-default menu item and its tooltip, a Properties title, field labels for last access, created, owner, permissions and folder, and a File tab. It needs an error for a file that cannot be read at the moment. It also needs a group of radio options for which duplicate copy Select Dupes keeps: preferred folders, first in display order, or the best copy.

I am putting the strings in this table as ids 12200-12213. Each row has a four-letter key plus English and German text, the same shape as the neighbouring rows, so lookup and translation stay uniform. Non-ASCII German letters use octal escapes, as elsewhere in the table. A German comment goes above rows where the escapes make the text hard to read. The ampersand mnemonics must be unique within a dialog. In the dupes group the German labels use v, r and b. The two format strings keep exactly one %s in both languages, so the same argument fills either translation.

One edge case gets its own message. A folder path containing a line break cannot be saved, because the settings file is probably line-based. The UI must reject it rather than corrupt the stored list. Tests should check that every new id resolves in both languages, that the %s counts match between English and German, that there are no duplicate ids or keys, and that commands 112 and 189 are no longer reported as pending.